The time-control settings that xboard sets are kept as free-standing globals. That covers moves per control, increment, base time, fixed move time, depth limit, whether the own clock has been told, and node rate. They are separate from the Engine object that every command handler already receives. Because of this, time handling cannot be reasoned about or tested per engine instance, and state leaks between uses. The settings should belong to the engine that the interface is talking to, and the commands "time", "level", "white", "black" and the handshake should act on that engine. The observable xboard behaviour must stay exactly as it is today.

Today LevelCommand takes an unnamed Engine and writes straight into the globals MovesPerControl, IncrementMs, ControlBaseMs and FixedMoveMs, and clears ClockKnown. TimeCommand sets ClockKnown after AllocateTime. The allocation code reads those same globals, in AllocateTime, PrepareOwnMoveLimits and FairShareMs. Meanwhile Engine already carries the search limits and the searcher. So the interface's time control lives in two places: one per engine and one process-wide. That split is the real problem. Any second engine instance, or any test that builds one, shares and inherits whatever the last "level" left behind.

The fix is to move these values onto Engine as members with zero/false defaults, matching the zero-initialised globals they replace. Then every handler reads and writes them through the engine reference it already has. LevelCommand needs to name its Engine parameter. There is a lighter route: pass the settings around as a separate struct, or keep the globals and reset them at game start. Neither removes the hidden coupling, and since every caller already holds Engine&, putting the fields on Engine is the least disruptive option. WhiteCommand and BlackCommand now pass the engine into SetSideToMove, probably because that function ends up touching engine-owned state such as the game record, so its signature has to follow. XboardHandshake has the same need. It installs the thinking-line printer, and that printer needs NodesPerSecond from the engine, so the handshake must take the engine and capture it in a lambda.

The engine captured by reference in ReportIterationTo has to outlive the command loop. It does, because CommandLoop owns the call for its whole run, but any later reassignment of ReportIterationTo elsewhere still needs a look. Other writers of these fields also have to move over. TestCommand sets the control values and ClockKnown, and the "st", "sd" and "nps" handlers, wherever they live, probably write FixedMoveMs, DepthLimit and NodesPerSecond. Anything still referring to the removed extern declarations will fail to compile, which makes stragglers easy to find.

A test should pin down several things. A "level 40 5 0" followed by a search without "time" allocates from ControlBaseMs, since ClockKnown is false. After "time", ClockKnown is true and the clock rules. "level" resets FixedMoveMs to 0. A freshly constructed Engine starts with every one of these settings cleared, so two engines in one process do not affect each other.